The update server's usage text is a hand-written block in main that lists every option name but says nothing about what each option does, its value or its default. It can also drift from the options the parser really accepts. The text should come from the same option table that the command line and config file use. --help should print every option with its help line. A bad command line should print the error, then a short synopsis, then the few notes that are not about options.

Right now main keeps one string, kUsage. It holds a synopsis of all the options plus three lines of prose: what GET /filedown/NUMBER serves, the default listen address and port 0, and SIGHUP rereading the options and config files. --help and -h print it to stdout, and a ParseArguments failure prints it to stderr after the error. The option list is a second copy of what the parser knows, and it gives no defaults and no meanings. The parsing file is getting a base::Option table (kOptions) with a name, value word and help text for each option, and ranges for the options with a whole number. That table already says "default 127.0.0.1:8080; port 0 picks a free port" under --listen. So I drop the synopsis and that line, and keep only the notes the table cannot express: the /filedown description and the SIGHUP line, which I rename kNotes.

For --help I print updateserver::CommandLineUsage(base::UsageForm::kWithOptions) followed by kNotes, still on stdout with exit 0. On a parse error I print the message, then the kSynopsis form and kNotes on stderr with exit 2, the same pattern veldana-db now uses. CommandLineUsage has to be declared in the updateserver header; I still need to check that, and that it ends in a newline so kNotes starts on its own line. The early scan still treats --help anywhere in the arguments as a request for help, even where an option value would go, and I note that in a comment. A test should check that --help lists every option with its help text plus the notes, and that a bad argument gives the error, the synopsis and exit 2.